The emulated recorder rejects the CD audio commands PLAY AUDIO (10), PLAY AUDIO MSF, PAUSE/RESUME, STOP PLAY/SCAN and READ SUB-CHANNEL as invalid opcodes. Host software that plays or probes audio discs therefore fails. The drive should accept these commands and report believable playback state. It does not need to produce any sound.

Today dispatch sends every unknown opcode to reply.fail(sense::kInvalidOpcode), so 0x45, 0x47, 0x4B, 0x4E and 0x42 all fail. I only need to track state. I'll give the recorder an AudioStatus enum whose values are the sub-channel audio status bytes (0x11 playing, 0x12 paused, 0x13 completed, 0x15 none), plus a play_lba_ that read_sub_channel reports. play_audio takes LBAs so the MSF form can convert by subtracting 150 and share the checks. Those checks are: a disc is present, end_lba is not past cue_->leadout_lba, and the start does not fall in a data track.

There are edge cases. A zero-length play goes straight to Completed. PAUSE/RESUME without an active play fails with a command sequence error (0x2C). Ejecting in start_stop_unit resets the status to None. Tests should check the status byte after play, pause, resume, stop and eject, and check MSF addresses below 150 or with end before start.